The artifact-set captions on the build card always come out in the source language, even when the card is rendered in another language. The rest of the card is already localised, so the set names should appear in the user's chosen language too.

Today `setImage` takes only the set key. It looks up the picture path with `artifactSetImage`, and when `artifactSetFromName` recognises the set and the path is non-empty, it copies `label(*set)` straight into the caption. Nothing passes that label through translation. The caption is what a missing picture shows as its placeholder text, and probably what appears beside the image, so a localised card shows an untranslated set name. The function can't reach a translator because it has no `PanelContext`. `buildCardModel` already holds one, named `c`, and uses `c.env` for character and weapon names. The simplest fix is to give `setImage` the context and caption with `c.tr(label(*set))`. I prefer that to translating afterwards in `buildCardModel`, because the condition on when a caption exists stays in one place.

Edge cases stay as they are. An unknown set name, or a known set with no image path, still gets an empty caption, so nothing is drawn for it. Both call sites, for set A and set B, need the new argument. I should check whether `setImage` is called anywhere else. A test should render the card with a non-default language and confirm that each set caption is the translated label. It should also confirm that an unknown key still leaves the caption empty.